The ending renderer decides, for each scanline, which sprites are drawn and in what order: it takes at most the per-line sprite limit, keeps entries whose vertical range covers the line, and orders them by x. That logic is buried inside the big picture-rendering loop, so it cannot be checked directly. I want it available as its own piece that takes the OAM entries and a line and returns the chosen sprites, so the limit and ordering rules can be tested alone and reused, with rendered output staying exactly as it is today.

Right now the per-line loop inside render_vivid_ending builds a local std::array of indices and a count. It scans the entries in OAM order and accepts one when entries[i].y - 16 <= y and y < entries[i].y - 8, which is an 8-pixel-tall band. It stops once count reaches ending::kSpritesPerLine, then stable-sorts the chosen indices by x. Because the cap applies before sorting, it is the first sprites in OAM order that win the slots, not the leftmost ones. Stable sorting keeps OAM order between sprites with the same x. Both rules decide which pixels come out on top, so the extracted version has to keep them exactly.

I will pull this out into a free function, ending_line_sprites(entries, y), that returns a small LineOrder value holding the index array and count. It takes a span of const OamEntry, so the existing vector converts with no copy. The calling loop then reads order.count and order.index[k] and leaves the pixel drawing alone. Returning a struct by value fits better than filling out-parameters, since the array is small and fixed in size. LineOrder has to be declared where the function is visible, probably in a header next to the other helpers, and its index array needs ending::kSpritesPerLine elements.

Tests should check several things: the y band boundaries at exactly y - 16 and y - 9; that the cap drops later OAM entries even when they sit further left; ordering by x with stable ties; and an empty result for a line with no sprites.